The wizard window class currently does everything for its ten pages itself. It builds each page lazily, applies recovered work to a page as it is built, reads settings from every page, resets pages when the user starts a new page, and shows only the current page. All of that is mixed in with button handling, timers, saved-work handling and publishing, which makes the window hard to follow and hard to test. The wanted outcome is page management pulled out on its own, with the wizard behaving exactly as it does today.

Today the window keeps a fixed array of ten WizardPage pointers, all null at the start, plus an optional PageSettings holding the recovered work. page(index) builds a page on first request through buildPage and, if recovered work exists, calls applySettings on it. buildPage is a switch that constructs each page type. Some pages get the prompts, some the startup folder, and the scroll-text page gets a reference to the colours page. After construction it names the accessible controls and hides the page. settings() builds everything and reads every page into one PageSettings. draftSettings starts from the recovered settings and reads only the pages already built. startNewPage clears the recovered work and applies defaults to every built page. ShowPage hides every built page except the current one and shows that one.

None of this depends on the rest of the window. The only window-specific piece is in the default case: the finish page's publishRequested and otherProgramsRequested signals are connected to the window's own signals. So I'll move the array, the recovered optional and the build switch into a separate WizardPages member. It will expose page, pageAs, isBuilt, buildAll, settings, draftSettings, setRecovered, forgetRecovered and showOnly, and kCount. The window's kPageCount becomes an alias for kCount so existing users keep compiling. The page includes (colours, sound, central text, images, links, accessible names) go with it, and the window no longer needs array or optional.

For the finish-page wiring I considered two options. One is letting the collection reach back into the window. The other is having the window connect the signals after calling finish(). Both are worse than a callback. The collection is built with the window as parent, the prompts and the startup folder, plus a lambda that calls pageBuilt(index, built). pageBuilt ignores every index but 9, casts to FinishPage and makes the two connections. That keeps the connection tied to the moment of construction, as now, so it happens exactly once however the finish page gets built. This covers buildAllPages, settings(), or navigation. The one ordering constraint is that m_startupFolder must be initialised before m_pages. So m_pages has to be declared after m_startupFolder in the class, and I should check that the member order in the header satisfies this.

Edge cases I'll preserve. The scroll-text page still forces the colours page to exist when it is built. The timer still checks isPageBuilt(6) before touching the sample, so it doesn't build page 6 early. ShowPage used m_pages[m_pageIndex]->pageShown() after showing. It now calls page(m_pageIndex)->pageShown(), which is equivalent because showOnly will have built the page. Recovered work applied via setRecovered has to reach pages built afterwards, just as m_recovered did. setRecovered is called before welcome() in restoreSavedWork, but page 0 may already exist by then. I need to check whether the old code reapplied settings to existing pages. It did not: it only set m_recovered. So setRecovered should only store the settings, and I'll keep that behaviour. forgetRecovered must both drop the stored work and reset built pages to defaults.

Beyond the header and the new class, callers of the removed private pageAs now go through m_pages.pageAs. That covers welcome, titles, email, finish and the timer. The header comment on page() gets shorter since the rationale moves with the code.

Tests should pin down a few behaviours. Only page 0 is built at start, and building page 6 also builds page 2. Recovered settings appear on pages built later, and forgetRecovered resets built pages. draftSettings does not build anything, while settings builds all. showOnly leaves exactly one page visible. The finish page's publish signal reaches the window's publishRequested exactly once.